The end-to-end tests for the download upgrade never use a window's title-bar close box. They always press a button instead. Closing the ask window that way should end the upgrade the same as answering Later. Closing the wizard after the upgrade has completed should still ask the abort question. Answering Yes then aborts the upgrade like Cancel during the download, with no hand-over, and the old program is kept. Answering No leaves the completed wizard open so Finish still restarts into the new program. The tests should cover these paths so that regressions in close handling get caught.

Today AnswerAskWindow starts the download and waits for the ask window. It checks the window, finds the Yes or Later button, and clicks it. The variants test runs through rows such as Later, a lost file, and Cancel, and every row ends the ask window by a button. No test sends the close command to the ask window or to the wizard. So what the upgrader does on WM_SYSCOMMAND/SC_CLOSE is not covered, and it may differ from what the buttons do.

To close a window "by its close box", I won't try to hit the caption button by its coordinates. Its place depends on the frame style and the theme. Posting WM_SYSCOMMAND with SC_CLOSE is what the close box does anyway, whatever the frame looks like. I'll add a small helper, PostSystemCommand, to the controls driver next to ProgressPosition. It checks IsWindow and then posts the message. Posting rather than sending matters: the close may bring up a modal message box, and a sent message would block the test thread until that box is answered.

For the ask window I'll extend AnswerAskWindow with a closeBox flag that defaults to false, so existing callers keep their behaviour. The Yes/Later button is still looked up and asserted, which keeps the window checks the same. Only the final action changes, and WaitGone still has to succeed. In the variants I add an AskClosed row. It is treated exactly like Later: after a pause no wizard may appear, and the server must have seen only the info path. The switch at the end also needs the AskClosed case, or the compiler probably warns about an unhandled enumerator.

The wizard case is a separate test, because the interesting moment is after completion. Closing there asks the abort question, and Yes really aborts. Each of the two rows (Yes, No) needs a fresh server state and its own scratch install, named by a counter, so that the first row's upgrade cannot leak into the second. After ExpectCompleted, I post SC_CLOSE, wait for the system box, and check its title and text against kApplicationTitle and tx::kAbortQuestion before answering.

For Yes, the wizard must go away. After a short wait the program must still be running, because a hand-over would end it. No "Update QuillmarkWebInstall.exe" helper may be running in Temp. The program file must still hold the original bytes, with no leftovers and an idle, clean exit. For No, the wizard must still exist and be visible, its title must still be kUpgradeCompleted, and FinishAndExpectRestart must work, leaving the release's exe installed.

One risk is timing. The Sleep calls are there to give a wrong hand-over or a wrong close time to show itself, not as proof that it never happens. That is acceptable for e2e tests of this kind. If the upgrader currently closes a completed wizard without asking, the Yes row will fail at WaitFor(SystemBox). That is the behaviour this test is meant to pin down.